A mailing can pick per-row Cc and Bcc columns, but the log entry for that mailing does not record which columns they were. Re-pasting a logged job then loses them, and later readers cannot count each row's Cc and Bcc recipients. The log should keep these columns.

Right now jobFields records the unsubscribe value, the grid file name (only when the attachment column is a valid data column) and the code page (only when it is not UTF-8). It says nothing about the Cc or Bcc column. The paste path wants to restore ccCol and bccCol from fields named fieldCcColumn and fieldBccColumn. It does this by looking the stored text up with addressColumnByHeading. The quota code reads those same fields to find the columns when it counts each row's recipients. So the writer needs to emit them, and I'll write each as that column's heading cell, row 0 of the grid, not as a number. A heading still points to the right column after the grid's columns move, and it matches how the paste side resolves it.

I only write a field when its column falls inside [firstDataCol, columnCount). A column of -1, or one left stale after the grid was replaced, writes nothing. A missing field then reads back as empty, and the paste side treats empty as -1. Tests should check that a heading round-trips through paste for both fields, that the fields are absent when the columns are unset, and that the recipient counts read from the log take Cc and Bcc addresses into account.